On the Qt build, dialog handlers never receive their idle notification. Windows-style code that relies on idle time therefore never runs. One example is the main dialog refreshing its folder list when another session of the same user has changed the stored settings. The list stays stale until something else redraws it. Handlers' idle callbacks should fire whenever the event loop runs out of work.

Today QtDialogHost installs an application-wide event filter and hooks commitDataRequest to end the session. Nothing calls the handlers' OnIdle, so any override is dead code on Qt. CMainDlg is about to gain one that compares a registry change counter against its stored value. For that to work, the host needs a reliable "loop has gone idle" signal. QAbstractEventDispatcher's aboutToBlock fits, because it is emitted exactly when the dispatcher has drained its queue and is about to wait. A zero-interval QTimer would busy-spin, and the event filter fires per event rather than at idle. I connect to aboutToBlock in the constructor, keep the connection in a member, and disconnect it in the destructor so the lambda cannot outlive `this`.

In the handler, I walk QApplication::topLevelWidgets and pick out QtDialogWindow instances. I collect them into QPointers before calling anything, because a handler's OnIdle may close or destroy its own window or another one. On each call I skip windows that are null or already marked destroyed. aboutToBlock can fire often, so OnIdle implementations must stay cheap. The registry comment says ChangeCount is meant for this. A test should check that OnIdle reaches live dialogs and that destroying a window from within OnIdle causes no crash.